The application's help and error plumbing is looser than it should be. Help commands are plain integers, so any number can reach the help engine and nothing ties a call to the three commands the engine understands. The accessor for the running application may return null, which forces every caller to check even though the program and every widget test always create our own application class. Error reporting is split between a public method for standard exceptions and a private one for unknown ones. Command slots always name the form as their source and cannot name the control. All of this should be tightened without changing behaviour.

Today the header declares three integer constants for the help engine: context 1, quit 2 and force-file 9. Application::helpCommand and the engine's request take a bare int. The viewer engine switches on those constants, and any other value falls through to whatever the switch does by default. App() is a qobject_cast of QCoreApplication::instance(), so it returns nullptr when the running QApplication is not ours. RunHandler therefore wraps each report in an if. For standard exceptions it calls the public showException, and for everything else it calls the private reportUnknownException. Both only build ErrorReportText and call messageBox with the title.

I want the help commands to be an enum class with the same numbers written out, because the numbers are part of the help engine's vocabulary and should not drift. With a scoped enum, a stray int no longer converts silently, and the engine's switch is over a closed set. I could have kept the ints and added a range check, but the type system does that job for free. Call sites change to HelpCommand::Context and the others. That covers run(), menuHelp() and the engine. The data-driven engine test stores the command in an int column, so it casts with int(...) when adding rows and with HelpCommand(command) when fetching. That would work even if the values were not explicit.

For App(), the comment already describes the rule: there is no other kind of application. So I'd rather return a reference and assert inside, with Q_ASSERT_X and a message saying the application in use is not ours, than keep a null path nobody should take. In a release build the assert compiles out, and a wrong application would then be dereferenced. I accept that, since every entry point creates a platform::Application. With the null case gone, the two report methods collapse into one private reportError(std::string_view). RunHandler passes error.what() or "Unknown exception", and the view is used only during the call. showException leaves the public interface. I still need to check that ErrorReportText accepts a string_view, and I need to search for other callers of showException or of App() as a pointer.

Handler currently always passes the form to RunCommand as the source. Some commands really come from a particular control, so I'm adding an optional control argument that defaults to nullptr and falls back to the form. Existing connect calls keep compiling and behave as before. The lambda captures the chosen source once, at connect time.

Two small cleanups come along. The F1 check, which requires Key_F1 with no modifiers apart from the keypad modifier, moves into a shared IsPlainKey helper in key_event.h. I should confirm that IsPlainKey masks the keypad modifier the same way. HelpTopicAnchor in the viewer engine moves into the anonymous namespace, because only the engine uses it. The header also drops <exception> and includes <string_view>.

Tests should pin down a few things. Each engine request still answers as before for force-file, context and quit, including the quit request that never reports anything. The context request still lands on the "context-1000" anchor. A handler that throws, whether a std::exception or something else, produces exactly one error box and is stopped there. A Handler given a control runs its command with that control as the source, while one given no control still uses the form.